When post-processing a PDF cannot write its result, for example because the file is not allowed to grow, the failure should be clearly reported and the original file left untouched. This path has no coverage today, so nothing guards against a failed save silently passing as success or leaving a damaged PDF behind. Callers rely on the result to tell success from failure.

The existing tests cover files that fail to open: PostProcessPdf returns ok false and the junk file keeps its contents. Nothing covers the case where the document opens and the pages are processed, but writing the update fails. I want that pinned down. The result should report ok false, still give pages as 2 for a two-page input, and carry save_result of -1. The file on disk should match what it held before. I still need to check that PostProcessPdf behaves this way on a write error and does not truncate the file or report success.

A reliable way to make the write fail is RLIMIT_FSIZE set to the current file size, so any growth fails. I turn on watermark_.use so the update is sure to add data. The limit applies to the whole process and exceeding it raises SIGXFSZ, so I fork. The child ignores SIGXFSZ, which makes the write return an error instead of killing the process, sets the limit, and exits with a status that encodes the checks. The parent waits, asserts a clean exit, and compares the file bytes. The test needs sys/resource.h, unistd.h and csignal. waitpid probably needs sys/wait.h, which I should confirm is already included.